The meditation minigame's Lua set-up calls CreateRelaxingThoughts, CreateStressingThoughts and ReadIntervals behave badly when a script passes something other than a table, such as a name, a number or nothing. Such a call should change nothing, keep whatever an earlier call set, and log the problem with the script's place so authors can find their mistake.

Today the three functions take a TLuaTable* and build a ContentReader from it directly. Nothing checks that the script actually passed a table. A wrong argument therefore still runs every read. Each read probably falls back to its defaults, which would wipe the creation interval, params, textures and cap that an earlier call set, and no message names the script line. Other activities (SetClock, SetRewardPerCombo, the mini-game HUD functions) are moving to raw lua_State* handlers that go through ScriptArguments, which knows the script's place. I'll do the same here and make each function an int handler taking lua_State*. It gets the reader from ScriptArguments(L, name, GetScriptBase()).Table(1) and returns early when HasTable() is false. That means forward-declaring lua_State in the header and including ScriptArguments.h in the source.

Sandalwood keeps its TLuaTable* callbacks and uses ScriptArguments::TableOf. Here the full-state form fits better because these functions are plain members taking the call's arguments, though the publishing code still needs a look. ReadIntervals has to skip mCatchIntervals.ReadIntervals entirely when there is no table. Tests should cover three cases. First, a good table followed by a call with a number or no argument leaves the intervals, caps and mStressingMade unchanged. Second, that bad call logs a message. Third, a valid table still behaves as before, including the 1 s minimum on creation intervals.